Ctrl-C during ping is slow to take effect and can change what ping does. The echo call resumes after a signal interrupts it, so ping only sees the stop request between calls. Today it splits each wait into shorter calls, which delays the stop by up to a second, and each call probably sends another request. A Ctrl-C that arrives just as ping starts can also be missed. Ctrl-C should stop ping almost at once, at any point: print the summary, report "no reply" when nothing came back, and exit with the right status.

Today ping_once splits the user's wait into slices of at most KUV_PING_SLICE_MSEC. For each slice it sets handle->timeout and calls kuv_xapi_kuvnet_simple_ping again. It checks cli_stop_requested only after a call returns, because the library resumes its wait when a signal interrupts it. So Ctrl-C can take up to a full slice to register. Each slice is also a new call, so one logical ping probably puts more than one request on the wire with the same sequence. Inside the loop, a stray result (a late reply to an earlier sequence, at most 0xFFFF) just leads to another call. Separately, cli_catch_stop_signals is installed only after the PING header is printed, so a very early Ctrl-C is probably not caught.

The library's behaviour can't be changed from here, so waiting must not happen on the thread that watches for the stop. I will run the single echo call on its own pthread and give it an echo_call record holding its arguments, its result and an atomic done flag. The main thread polls done and cli_stop_requested every KUV_PING_STOP_CHECK_USEC. I considered a shorter slice, but that only shrinks the delay while sending even more requests. I also considered cancelling the thread, but the library may hold the handle in an unknown state, so that is not a clean option. One call per ping also means a stray result now counts as no reply for this sequence instead of triggering a retry. The handle's timeout is no longer set per call, so I need to check that the full wait_msec is applied to the handle where it is set up.

The hard case is a stop that arrives while the call is still running. That thread still uses the handle, the payload and the call record. Freeing any of them, or calling kuv_xapi_kuvnet_delete, would pull memory out from under it. So ping_once detaches the thread, sets *abandoned and returns no reply. The main loop counts that ping, prints its line and breaks out. After print_summary, the shared code picks the status, including the cli_fail "no reply" message when nothing was received. The abandoned path then flushes cli_out (a failed flush or an error on the stream turns the status into a failure), flushes stderr, and calls _exit. That skips atexit handlers and the cleanup of the handle and payload, which is the point. The normal path frees them as before and returns the same status.

If calloc or pthread_create fails, I fall back to calling the library directly on this thread. Ctrl-C is then only seen after the call returns, but ping still works. On the normal path the thread is joined before the call record is freed, so nothing outlives its owner.

I will also move cli_catch_stop_signals ahead of the header, so a stop that arrives as ping starts is seen by the first check rather than killing the process without a summary.

A test should ping a target that never answers, with a long wait. Once ping is running (ideally after its header shows, rather than after a fixed sleep, like the interrupt tests elsewhere that now wait for a sign the handler is in place), it should send SIGINT. It should then check that the process ends well before the wait runs out, that the summary and the no-reply message appear, and that the exit status is the failure one. A second case should let a count run finish normally and check the usual success status, to cover the joined path.